The platform allocation-failure support sits in a bare top-level `platform` namespace. That generic name can collide with other libraries or with an embedding application. It should live under the project's own `quorvane` namespace so it is clearly owned by the project and cannot clash. Behaviour should stay exactly the same.

This file defines `allocation_failed` inside namespace `platform`. It formats a message without allocating and then calls `detail::end_after_allocation_failure`. The anonymous-namespace helpers `allocate` and `allocate_aligned` pull in `raw_allocate`, `raw_allocate_aligned`, `raw_free` and `raw_free_aligned` from `platform::detail`. When the raw call returns null they call `platform::allocation_failed`. The request is to nest everything under `quorvane::platform`. I use the nested-namespace form and qualify every reference fully, rather than adding a namespace alias or a using-directive. That keeps the anonymous namespace explicit about what it reaches into, and it keeps the replaceable operator new/delete definitions at global scope, where they must be.

Nothing changes at runtime. Zero-size requests still become 1, and the failure path still reports `size`, which `allocate` has already raised from 0 to 1 but `allocate_aligned` leaves as requested. The headers `platform/alloc_failure.hpp` and `platform/fatal.hpp` must declare these names in the new namespace too. So must whatever defines the `raw_*` functions and `end_after_allocation_failure`, and probably any other caller of `platform::`. A build plus a test that forces allocation failure and checks the reported size should catch anything missed.